The poll-view source does not match the layout the project's formatter now produces. Short `switch` cases sit over two lines each. The column table's entries are not aligned. Some calls are wrapped well before the line limit, and others run past it. Every time someone runs the formatter on this file, or on the other host-side files, it rewrites lines nobody meant to touch, and real edits get buried under layout noise. Please bring the file into line with the formatter's current output. Nothing may change in what the program prints or does.

Right now the short `switch` statements in `Missing`, `StateName` and `MakePollView` put each `case` label on one line and its `return` on the next. The `kColumns` initializer packs its entries unevenly, so the two rows of the table don't line up. Some long calls are broken at odd places. One is the `snprintf` that builds the device-totals header. Another is the `printf` in `PlainLines` whose last arguments spill onto a fourth line. The `row +=` line in `LiveTable`, by contrast, runs longer than the surrounding code allows. None of this is wrong in behaviour. It is simply not what the formatter emits, so any run of it produces a large unrelated reshuffle.

The cause is probably that the formatter settings moved on while this file (and the neighbouring host files) were not re-run. These settings appear to include short case labels on one line, aligned struct-array initializers, and a wider column limit than the old wrapping assumed, apparently about 120. The fix I want is simply to apply the formatter's current output rather than hand-tune anything. Hand edits would drift again. Changing the settings back to fit this file would just push the same noise onto every other file.

So I reformat without touching any token that matters. The case labels collapse to one line each. The `kColumns` rows get padded so each field sits under the one above. The header `snprintf` fits on one line. The `row +=` expression breaks after the operator. The `PlainLines` `printf` breaks before `PacketReason` instead. The `JsonLines` ordered_json initializer moves its four pairs onto one continuation line. All string literals, format specifiers, widths such as 16, 10 and 20, and argument orders stay exactly as they are. Column headers like "TAG", "QUAL" and "MS" are unchanged, and so are state texts like "NO VALUE" and "refused".

The same pass touches other files in the same way. The connect-failure explanation's concatenated strings get re-wrapped, including the "unknown host" literal and the COM Port Control message. The backoff change reporter's `fprintf` calls and one-line `kDeviceBack`/`default` cases are reformatted. The `LineWorker` constructor initializer list goes one member per line, and several short loops and calls join onto single lines. I do these together so that one formatter run leaves the tree clean.

There are edge cases to watch. Adjacent string literals split across lines must still concatenate to the same text. Moving a break inside a literal concatenation is fine, but I must not drop or add a space at a seam. In the alignment of `kColumns`, the fourth boolean field on "QUAL", "PKT" and "MS" must stay attached to the right entries. The `default:` branches in the switches must still return the same fallbacks, "FAILED", "failed" and `PlainLines`. Comments such as the one about escape codes taking no columns stay in place.

For checking, the key fact is that the build output and program output are identical. Any existing tests of the live table, plain, JSON and CSV views should pass unchanged, and a compile is enough to confirm that no token moved meaningfully. A formatter check in dry-run mode over these files should then report nothing to change. That is the guard worth keeping, so the layout does not drift again.